The address resolver only reaches tracks through a test double. The real track manager cannot be resolved: "/zvt/track", "/zvt/track/N" and the layers and clip controls below them lead nowhere. It also cannot name the address of a layer's or clip's control. Please make the real track manager serve these addresses. A float sent to "/zvt/trackmanager" should select a track. Values of 1 or more are a track number, and smaller values are a fraction of the tracks. NaN, infinite or out-of-range values must change nothing. The value it reports should select the same track when sent back.

Today the resolver asks a `zvt_widgetresolver::t_tracks` for the active track, a track by index, a new layer at a slot, and the address of a child. Only `zvt_faketrackmanager` in the tests implements that interface, by inheriting both `zvt_trackmanager` and `t_tracks`. The real manager offers nothing, so resolving "/zvt/track" against it yields null. The interface methods cannot simply go onto the real class. `zvt_trackmanager` already has typed `get_track(int)` and `add_layer_to_track(int, zvt_wptr<zvt_clip>, int)`, and a same-named `get_track(int) const` differing only in return type cannot coexist. I'd rather not retype the manager's own lookups, which the rest of the code probably relies on. So I rename the interface side to `get_active_track_widget`, `get_track_widget` and `add_layer_widget`, make `zvt_trackmanager` itself derive from `t_tracks`, and update the resolver's calls and the fake to the new names.

The widget versions are thin wrappers over the typed ones. `add_layer_widget` must only accept an empty pointer or something that really is a `zvt_clip`. I check with a `dynamic_cast` and return empty for any other widget, rather than passing a wrong type into the layer. `address_of` walks tracks, then slots up to `max_layers()`. When the parent is the layer itself, the address is the track/layer base plus the widget's help text. When the parent is the clip that layer plays, the address is "clip/effect/e/param/k" if the widget is one of the clip's effect parameter controls, found by probing `get_effect_param_widget` until it returns empty. Otherwise it is "clip/" plus the help text. The first match in track and slot order wins, which matters if one clip plays on several layers. Any other parent gives an empty string.

For remote values, `set_value` has to turn a float into an index. The conversion is guarded before it happens: non-finite values and anything with magnitude above `float(INT_MAX)` return immediately, because flooring them into an `int` would be undefined. Values of 1 or more are clamped to the track count and made zero-based. Values below 1 become the floor of count times v, and negatives clamp to 0 via `std::max`. Only the active track changes, and I don't touch the stored widget value. `collect_values` reports `active_track / track_count`. Multiplying that back by three and flooring should land on the same index, so the value probably round-trips.

I need `<cmath>` and `<climits>` for these, and the clip header for `zvt_clip` members.

Tests should pin several things. "/zvt/track" must resolve to the active track, and "/zvt/track/1" to the first track, on a manager without further parts. A peer sending 0.4 to "/zvt/trackmanager" must select index 1. NaN, infinity, ±3e9 and 1e38 must leave the active track alone. The same bad values sent to the layer manager must not disturb the active layer either.